The four-lane fused design routine in our design code is slower than it should be. Its main loop over the match grid does the per-point division and the normal-equation accumulation together. With nine vector accumulators plus the per-point temporaries, the compiler cannot keep everything in registers. It spills the sums to the stack on every point. This routine sits on a hot path, so I want it restructured so the accumulation runs without spills. Results must be bit-for-bit the same, including the rejection mask for negligible targets.

Today designFourFused walks the match grid two points at a time. For each pair it calls termsAt for both points, which also ANDs into allKept whether the scaled target clears negligible times the denominator. It then does a single _mm256_div_pd on the product of the two scaled targets and derives each point's row scale by multiplying by the other's target. It passes each scale straight into addRow. addRow broadcasts phi0, s and weight, forms a0, a1 and a2, and fmadd's them into the six Gram sums g00 through g22 and the three right-hand sums r0 to r2. It also adds the scalar weight squared into weightSquares.

The trouble is register pressure. Nine live __m256d accumulators already take most of the sixteen ymm registers. The pair loop also keeps both PointTerms, the reciprocal, the two scales, the broadcasts, invF, invF2, negligible and allKept alive. So the accumulators get spilled and reloaded around every point, and the shared division sits in the middle of that dependency soup.

I'll split the work into two passes. The first pass keeps the pairwise shared-reciprocal trick and the allKept masking exactly as they are. It writes each point's scale into a 32-byte-aligned stack array of matchGridSize rows of four doubles. The second pass is a plain per-point loop that loads the scale with _mm256_load_pd and does the same fmadd sequence. Its only other live values are the loaded scale, the three broadcasts and the products, so the nine sums can stay in registers. I considered accumulating in two halves, or reducing to fewer sums, but both change the summation order and hence the rounding. A stored intermediate changes nothing numerically, because each scale is computed by the same operations in the same order as before. The array costs matchGridSize times 32 bytes of stack, which should be fine for a fixed grid size. matchGridSize still needs to be even, since the first loop steps by two as it already does.

weightSquares moves out to its own scalar loop over grid.weight. It is summed in index order as before, so the value is identical. That assumes grid.weight holds exactly matchGridSize entries, because the range-for walks the whole container. I need to check that grid.weight is a fixed array of that size and not something larger. Otherwise the sum would include extra terms.

The lambda addRow disappears, and the comment above PointTerms needs rewording to describe the two phases and why the accumulation loop is separate. allKept must still be declared before termsAt, because termsAt captures it by reference. The accumulators and weightSquares can move down next to the second loop. Nothing after the loops changes. rightSquares is still broadcast from weightSquares, and the L·D·Lᵀ factorisation consumes the same sums.

For testing, the important property is exact equality. Running the routine on a set of requests before and after should give identical Gram sums, right-hand sums, weightSquares and designs to the last bit. That includes lanes where allKept is cleared by a negligible target. A case with mixed lanes, some kept and some rejected, should pin the mask behaviour. A benchmark of the routine would confirm the gain, and a look at the generated code should show the accumulators held in registers across the second loop.